When the view's Validar step hits a runtime error partway through, the caller should receive that error and file number 1 should not be left open. Today only the missing-file case is checked, and only for error 53. A line with a field separator at position 32767 or later goes past the 16-bit positions and should surface as an overflow error. After either failure, file 1 must be closed again. Otherwise later operations that reuse file 1 run into a stale open file.

Validar reads the source file through file number 1 and reports progress per line. The only error test today checks that a nonexistent path yields rt::err::FileNotFound. It does not check what happens to file 1 afterwards, and it does not cover an error raised while lines are being read. That second case matters most: the file is already open, so if the error escapes without cleanup, file 1 stays open. A long line is the natural trigger. Field positions are 16-bit, so a separator at 32767 or beyond cannot be represented and should raise rt::err::Overflow. I still need to look at whether Validar currently closes file 1 on that path and whether the position arithmetic actually raises Overflow rather than wrapping. Probably one or both need fixing in the reading code.

I'm folding both failures into one parameterized suite, VistaValidarErrores, rather than writing a second near-copy test. The two cases share the whole shape: build the view, call PasoAMatriz, expect Validar to throw a RuntimeError with a given number, then assert rt::IsOpen(1) is false. Each case only needs a name, whether the file exists, its content and the expected number. For the long line I use Linea(ConCampo(5, ...)) with 33000 characters. That puts the separator well past 32767 without sitting on the exact boundary.

The existing test about a previously opened file 1 being closed first is not an error case. It can't keep the VistaValidarErrores name once that name belongs to the parameterized fixture, so it moves to its own suite, VistaValidarArchivoUno. The tests should pin down the exact error number and the closed state of file 1 after each failure.